Every interpreter value currently carries a full set of payload fields (text, integer, real, array and dictionary), whatever its kind, and every copy is deep. Reading a variable, passing an array or returning a dictionary therefore costs memory and time in proportion to the whole payload, and even a plain integer is large. Values should become small and cheap to copy, with large payloads shared between copies. Scripts must see no difference: changing one copy of a value, whether by element assignment, `+=`, `,=` or `++`, must never change another copy.

The element-assignment and compound-assignment code in the VM reaches straight into the public fields of `Value`. It compares `container.type`, indexes `container.array[i]`, inserts with `container.dict[key]`, appends with `stored->text +=`, and bumps `stored->integer` in place. With deep copies that is harmless, because no two values share storage. Once `Value` becomes one kind tag plus one payload word, with text, array and dictionary held in reference-counted shared storage, those fields no longer exist. A write through a raw shared pointer would also leak into every other copy.

So each access in this file has to say whether it reads or writes. For kind checks I use `getType()`. For bounds checks and lookups that only read, I use the const `array()` and `dict()` accessors. Those never unshare anything, and for an empty or wrong-kind payload they return a static empty container. Every place that hands out a slot to be written goes through `asArrayMutable()` or `asDictMutable()`. That makes the value the sole owner before the reference escapes. This applies in `writeLevel`, in `directElementSlot` (which now takes the dictionary mutably before `find`, so the returned pointer lands in storage it owns), and in the `,=` paths that call `appendFlattened`. String `+=` becomes `appendText`. Using the const accessor for the size check means a read-only probe that misses does not force a copy.

The increment path has no mutable integer accessor to lean on. Since an `INT` lives in the payload word itself, assigning `*stored = Value(after)` is as cheap as the old field write and keeps the class free of a setter for every scalar. Before that, I read `before` through `integer()`.

The header's warning matters here. A reference from a mutable accessor stays valid only until the value is next copied, assigned or destroyed. In `writeLevel` the element reference is passed down the recursion, and only the moved `value` travels with it, so the container is never copied meanwhile. In `evaluateAssignOp` the `keep ? *stored : Value()` copy happens after the append or concatenation is finished. The aliasing case is `x ,= x` (or `x += x`). Here `value` was evaluated into a copy that shares storage with `stored`. `asArrayMutable()` sees two owners and detaches `stored` first, so `appendFlattened` reads the untouched old storage through `value`. I still need to look at `evaluateArrayConcatAssign`'s fast path, whose comment says the value cannot touch the variable. With sharing, that guarantee now also has to hold for shared storage, not just for the variable name, and copy on write should cover it.

The rest of the conversion follows the same pattern. The indexed get/set helpers and `lessThan` move to the accessors, and `vemuIndexedSet` uses `asDictMutable()`. Any other caller of the old fields has to be found and converted too, or it will stop compiling.

Tests should pin down independence of copies. Copy an array variable, assign an element in one copy, and check that the other is unchanged. Do the same for nested dictionaries through `writeLevel`, for string `+=`, and for `,=` on a shared array. Self-append (`a ,= a`, `s += s`) should double the contents exactly once. `++`/`--` should still wrap through the unsigned cast and return the right pre- or post-increment value. Empty strings, arrays and dictionaries, which now have no storage, should still read as empty and accept their first element.